The CLI opens the installation the same way for every command, whether the command only reads it or changes it. Each command should say whether it writes. That way the ones that change persons, such as dedupe-persons and person merge, are opened for writing, and read-only commands can be opened for reading.

Today commandDedupePersons and commandPerson call openInstallationForCommand(ctx) with no statement of intent, right before activateDatabaseArgument. The other commands do the same. The opening step is moving to take an InstallationUse argument, so every caller has to choose Read or Write. Both commands in this file modify person records: dedupe-persons runs DuplicateRun through runJob, and person can merge. So I pass InstallationUse::Write in both.

I could split commandPerson by action the way stopwords and words do, using Read for a listing action and Write otherwise. The only action I can check here is merge, though, and I have not confirmed that the others are read-only. Write is the conservative choice for now, and the other actions still need a look. A test should check that a merge and a dedupe still succeed with Write and that both still reject bad arguments with the same UsageError.